When the PNG library rejects the ICC profile handed to the PNG writer, the image should still be written without the profile. The caller should be told the profile was dropped, so a bad embedded profile no longer leaves the user without the output or without an explanation.

Create takes the path, format and icc_profile, writes the header, and uses the profile as the iCCP chunk when it is not empty. Its only channels back to the caller are the returned pointer, the CreateOutcome and `*problem`, which names the path and the reason for a failure. A profile the PNG library refuses has nowhere to go except a failure. That is the wrong result when the pixel data is fine. The profile is an extra, so I want the writer to leave it out and carry on.

Silently dropping the profile would hide a colour change from the user. I am adding an optional `notes` vector, defaulted to nullptr, so callers that don't care stay untouched. `problem` stays reserved for real failures. The implementation still needs a look at how the library reports the rejection, probably a warning or error callback around the iCCP call. Tests should check three things: a malformed profile still yields a Created file with no iCCP chunk and one note, a valid profile adds no note, and a null `notes` does not crash.